The spell dictionaries report failure by throwing DictionaryError in three places. This happens when the master dictionary is absent, when either dictionary file cannot be read or is too large, and when the custom dictionary cannot be saved after a word is added. The rest of the code base is moving away from exceptions for expected failures like these, toward returned results that carry a reason and a message. Loading the dictionaries and adding a word should report such failures the same way. Callers can then check the outcome directly instead of catching an exception, and the messages users see stay unchanged.

Today ReadDictionary returns a LineList. If the size lookup fails, if the file is larger than MaxDictionaryBytes, or if safefile::ReadWhole does not report Done, it throws DictionaryError. The message names MasterPath() even when CustomPath() is the file being read. LoadDictionaries throws when the master file is missing. It then reads the master only if master_ is empty, and reads the custom file if it exists. It assigns both lists only after both reads have succeeded. AddToCustomDictionary adds the lower-cased word and throws if the optional failure string from safefile::WriteWhole is set. The safefile helpers themselves are changing: ReadWhole now returns the bytes as a result, and WriteWhole returns a result::Status. The old call shapes no longer fit.

I will make ReadDictionary return result::Result<LineList> and give the other two result::Status. The failure uses result::Reason::Missing, and the message text stays exactly as it is. I will build the failure once and return it from both the size check and the read check. I am keeping the master path in the message on purpose and noting that in a comment, because changing the wording is out of scope here. In LoadDictionaries each read returns its error early, before anything is assigned. This keeps today's all-or-nothing behaviour: a bad custom file still leaves master_ untouched. AddToCustomDictionary can return WriteWhole's status directly, and the word stays in custom_ in memory even if the save fails, as it does now.

I could have left the throw inside LoadDictionaries and only changed ReadDictionary. That would give two failure styles in one class, which is why I am not doing it. The whole public surface should return results, matching how the diary and birthday code now do it.

Every caller of LoadDictionaries and AddToCustomDictionary still needs a look. Those callers must check the returned status instead of catching DictionaryError. Once nothing throws it, DictionaryError may be removable. Tests should cover several cases: a missing master yields Missing with the "Cannot load master dictionary file" message; an unreadable or oversized custom file fails without changing master_; a successful load returns an empty Status; and a failed write in AddToCustomDictionary surfaces WriteWhole's failure.